When no file is selected in the generic model series import dialog, refreshing the role list gives the selected-file label a negative minimum height. That is not a valid size. With no name, the label should simply need no room, and there should be no size complaints in the output.

RefreshRoleList puts the selected row's name into SelectedFile, or an empty string when currentRow() is negative. It then sets the label's minimum height to heightForWidth at the width of UpperModelButton's size hint. heightForWidth signals "no answer" with a negative value, and that probably happens when the label has no text. In that case setMinimumHeight receives a negative number, which Qt rejects with a warning. An empty selection has no lines to hold, so a minimum height of zero is the right result.

I'll clamp the result at zero with std::max, which needs <algorithm>. I won't branch on whether a row is selected, because the clamp also covers any other case where heightForWidth gives no answer. It also keeps the existing rule untouched whenever a name is present, and I'll note the empty case in the comment. A test should clear the selection, or open the dialog with nothing chosen, and check two things: no negative-size warning appears, and the label's minimum height is zero. After a row is chosen, the minimum height should still fit the wrapped name.